Describing a window is split across several places today. The main window's definition file publishes separate globals for its window, controls, tool tips and menus. Its frame style, opening state, restored position, icon and background picture are set by hand in the formain constructor, along with the menu bar, tool tips and control lookup. The main window should be described completely in one definition, the same way the help and splash windows are, so that a single build step can produce it and check it.

Right now the main window's definition file exports kMainWindow, a WindowDefinition that holds only name, caption, client size and two colours. It also exports kMainWindowControls, kMainWindowToolTips and kMainWindowMenus at namespace scope. formain then does the rest itself. It creates the WindowSurface, applies the definition, sets the banner picture and the program icon, builds controls, tool tips and the menu bar, looks each control up by name, and places the restored window. So facts about how the window looks live partly in the constructor rather than in its definition.

The help and splash definitions are moving to one shape. A file-local kProperties row of type WindowProperties carries frame, opens, client area, position, colours, icon and picture. There are also kControls and, where needed, kToolTips and kMenus. A single accessor returns a function-local static WindowDefinition built from them. I'll give the main window the same shape. Its properties are Sizable, Maximized, 15000 by 8715, restored at At(60, 1035), DarkRed on Black, ProgramIcon and ":/images/banner.png". I'll rename the tables to kControls, kToolTips and kMenus, move them all inside the anonymous namespace, and expose only mainWindowDefinition().

I prefer a function-local static to keeping a global. The tables are non-constexpr globals, and the new accessor bundles them, so a static built on first call avoids depending on initialisation order across translation units. formain switches to buildWindow with its bindings, and main_window_definition.h has to declare the accessor instead of the old globals. The restored position must stay 60, 1035, and the picture path must stay the same. A test should build the main window and confirm that definitionProblems reports nothing, that the window opens maximised and keeps the same restored geometry, and that the icon, picture, menus and tool tips are all present.